On Step 4 the candidate-time grid can silently go wrong. A Discrete Time Scale that is too fine, or too wide to fit inside an observation window, is simply ignored. So is a Number of Discrete Time that is too small to land a point, or a count of 0. The old grid stays on screen and can still be used for the run, or the grid comes out empty with nothing said.

I want the grid always to match the current windows and setting. When a setting lays no grid, the user should be told which setting is at fault and given a value that would work.

Today `timeGridFits` is the only guard. It returns false when a window time is not finite, when the spacing is below 2^-51 of the largest window time, or when covered time over the spacing plus the window count exceeds `maxTimeGridPoints`. When it fails, `rebuildTimeGrid` just returns. The spacing-text slot also checks it and returns, and the count slot returns early for counts of 0 or less. In each case `c.timeGrid` and the text box keep whatever grid was built before. That grid may belong to other windows or another setting, and the run will take it as if it were current. A spacing wider than every interval, or a count too small to put a point anywhere, passes the guard but builds an empty grid without a word. The user then only meets the generic "no candidate observation time" refusal later.

My plan is to replace the yes/no guard with a function that always clears the grid first and then either builds it or returns a sentence for a notice label on Step 4. Clearing unconditionally is the point. A stale grid is worse than none, because `runRefusal` already refuses a run on an empty grid. The count slot then no longer needs its early return, and the spacing slot only drops text that is not a positive number. Whether a positive spacing is too fine becomes the notice's job instead of a silent skip.

Each failure should name the setting and a value at which it would work. For a spacing that is too fine, the limit is the larger of covered time over `maxTimeGridPoints` and 2^-51 of the latest window time. For a spacing that is too coarse, the spacing restarts at every window boundary, so the limit is the longest covered interval. For a count, the points are spread evenly, so covered time over the count has to fit the longest gap-free stretch. I join intervals whose start equals the previous end into one stretch, then step the count up from covered/longest until the spacing fits. The proposed spacing is cut to three significant digits, rounded up for the finest bound and down for the coarsest. I build it as digits times a power of ten, so that typing the proposed text back gives a value on the working side of the limit.

There are some edge cases. For windows that are not finite I clear the grid and say nothing, since the schedule check already names them, and I skip the search for the largest time there. If covered time is not positive, an empty grid is not the setting's fault, so no notice. I check the too-fine case before building, so a huge grid is never allocated.

`rebuildTimeGrid` will set the notice label every time. It rewrites the grid text only when the grid differs from the last one shown, which I keep in a remembered copy. This avoids rewriting an unchanged list on every rebuild, probably to spare the cascade of text-changed handling. The UI needs the new label, and the window needs the remembered grid.

Alongside this, `runRefusal` should refuse more observations than distinct grid times unless repeats are allowed. It needs a flag for that, so its callers change. Tests should pin down each notice text with its proposed value, the 100000 bound, that non-finite windows lay no grid and show no notice, and that the run uses the grid on screen. The existing spacing test should also check that invalid texts leave the grid unchanged and that storing wider windows relays the grid at the spacing.